The table-based colour tools (brightness, colour balance and the like) still write every 64-byte block through the cache. On a large picture that means each output line is read into the cache before being overwritten. The saturation tool already avoids this with streamed stores. The table tools should get the same treatment for large outputs, with results unchanged byte for byte. That includes writing in place and the per-channel case, where a block boundary falls inside a pixel. The tests should cover the streamed path at the widths around block boundaries.

Today mapBytesVbmi runs 64-byte blocks from the start of the buffer. It looks up each byte through the blue, green or red table by its position modulo 3. It tracks phase, starting at 0, to pick the masks for each block, since 64 bytes are 21 pixels and one byte. Every block goes out through an unaligned store. saturateVbmi already takes a stream flag and prefetches its source PrefetchBytes ahead. So the plan is to give mapBytesVbmi the same flag and move PrefetchBytes up so both loops can share it.

Streaming stores want dst aligned to a 64-byte line. So when stream is set, I map the leading bytes one at a time until dst + i reaches a line boundary. Then phase has to start at i % 3 instead of 0, or every later block would use the wrong channel masks. I could instead pass the scalar head back to the caller, but the function already returns how many bytes it did. Doing the head itself keeps that contract of "bytes [0, i) are done". The prefetch address may lie past the picture, so I form it with integer arithmetic and not a pointer. An sfence after the loop orders the streamed stores before anything that reads them.

Edge cases. If count is smaller than the distance to alignment, the head loop stops at count and no block runs. Doing the job in place is the subtle one: the head and the blocks must each map a byte exactly once. A flat mid-grey grid under BalanceColour would expose a byte mapped twice, because a second mapping changes it. The caller's threshold for streaming probably needs a look to see how stream gets passed in from the table tools.

For tests, I use SetStreamingBytes(0) to force streaming at every size in the formula test. I run the cases (vector on, no stream), (vector on, stream) and (vector off). Then I restore the previous threshold and include stream in the failure message. I also add the in-place grey BalanceColour check with a 9×4 grid.